The compile call takes a bare month count and a prebuilt path, and callers pass `0, ""` with no sign of which job they mean. A purge and a merge can also be asked for together. The compile should take one description of the job: a plain compile, a purge by age, or a merge. The benchmark program also ignores a failed buffer allocation and carries on, and it should not.

The benchmark's main allocates `qat::WorkingBuffers` and throws away what `allocate` returns. It then calls `compile_database(op, buffers, 0, "")`, relying on zero months and an empty path to mean "just compile". The header now replaces those two arguments with `CompileJob`, which has a kind, `months` and `prebuilt_path`. A default-built job is `kCompile`, so I pass `qat::CompileJob()` here. That keeps the benchmark on a plain compile without naming a kind explicitly.

`allocate` now appears to return a Status, since the tests check `.ok()` where they used to compare against nullptr. If allocation fails, main should return 1 rather than time a compile without memory. I include `working_buffers.h` directly, because the type is used here and I don't want to depend on some other header pulling it in. A test should pin down that a default job neither purges nor merges.